Setup treats a data source as done as soon as its key exists under the ODBC hive. If an earlier interrupted or partial run left the key but lost some of its values, subkeys, or its line in "ODBC Data Sources", setup still reports "Setup complete" and exits with success, and the data source stays broken. Setup should notice data sources that are present but incomplete. It should list them in the completion message apart from the ones that could not be registered, and exit with the failure code. It should also offer a way to run setup that fills in what is missing.

Right now frmQuillet::Register calls MdlODBC::RegisterDataSource for each spec in each view. In the ODBC module, an IsRegistered check only tries to open the data source's key. If that open succeeds, the data source counts as present and nothing is written. So the outcome is either registered, already there, or Failed. A key with missing DBQ or Driver values, a missing Engines\Jet subkey, or a missing list line passes as already there. ShowCompletionMessage and ExitCode only look for Failed, so such a run ends as a success.

The registry work moves into a new MdlODBC::DataSourceRegistry class. It reads every part of the layout, reports an Incomplete status, and offers both Register and Repair. This form handles the caller side. I want one registry object per view, and I want it to last for the whole registration, so the ODBC.INI and list keys are opened once and closed when the run ends. That is why I'm pulling the registration part of SetupDataSources into RegisterEveryDataSource. It builds native and wow64 objects on the stack, routes the current data sources to one of them based on IsX86Processor, and sends the archive years to both. Register and RegisterAll take the registry by reference. The other option was to keep a free function and reopen keys for every data source. That repeats the open-or-create work for every spec and every archive year, so I'm not doing it.

Repair has to be something the user asks for. Silently rewriting values that someone may have edited by hand is too much for a default install. So the form gets a RunMode with Install and Repair values. It defaults to Install so existing callers don't change, and Register picks registry.Repair or registry.Register based on it. The message points users to "/repair", so the command-line parsing that builds the form with RunMode::Repair probably needs to exist or be added, and I still need to check that.

FailureSummary needs to report two groups. I'm turning the list-building into an anonymous-namespace helper, Listed, that takes the verb phrase. It keeps the existing behaviour: singular or plural wording, the first kFailuresNamed names with their view labels, and "... and N more" after that. The summary starts with "Setup did not complete." and adds each non-empty section. The administrator-rights hint is added only when something failed, and the /repair hint only when something is incomplete. The incomplete list gets a default empty argument in the header, so single-argument callers still compile and get the same text as before. A Failed outcome built in the catch block now needs the extra trailing member of RegistrationOutcome, so I'm initializing it with {}.

ExitCode now returns kExitInstallFailure when either Failed or Incomplete is non-zero. In Repair mode a data source that gets fixed should come back with a non-Incomplete status, so a successful repair exits cleanly. Access detection moves into RegisterEveryDataSource before the registries are built, because they copy access_. A read error other than not-found throws from the registry. The catch block in Register already records that as Failed, so no unexpected exception reaches the form.

Tests should check these things. With only incomplete records, the message lists them under "are present but incomplete", gives only the /repair hint, and ExitCode is the failure code. With both kinds, both sections appear in order with both hints. With only failures, the text matches the old wording exactly. The singular form and the "and N more" cut-off should apply to each section. In Repair mode, an incomplete data source goes through Repair and the run ends with success. The x86 and non-x86 paths should still send current data sources to the native and WOW64 views respectively.